The relation UDF resolution refuses any query whose projection has a wildcard: `SELECT * FROM t`, `TABLE t` and `SELECT *, a FROM t` all fail as unsupported. It also cannot handle two output columns with the same name, such as `SELECT t.a, u.a FROM t JOIN u ...`. These are ordinary queries, and refusing them makes the policy hard to use. The checked query should return exactly the columns, names and order of the original. Where the dialect lets a wildcard stay unexpanded (DuckDB), it should stay. Where it cannot be expanded and cannot stay, the query is still refused, with a clear message.

Today the relation wrap puts the violation column next to the user's projection items in an inner CTE, aggregates it in `__lumaret_relation_agg`, and reprojects the user's columns by name from `__lumaret_relation_input`. That only works when every item is a named column the wrap can list again. So a bare `*` is rejected with "requires a non-empty SELECT projection", a mixed `*, a` with "does not support wildcard projection items", and `TABLE t` is treated like `SELECT *`. Duplicate names are a second problem. If two items are both `a`, the outer projection cannot pick one of them by name.

The other resolutions need the same handling: the kill wrap, the tuple wrap and the limit wrapper. I want one approach across all of them. When a catalog is given, the wildcard becomes the table's columns and nothing else changes. When the catalog cannot expand it and the dialect is DuckDB, the wildcard stays. My helper column then goes first in the inner SELECT, so that no column from the wildcard can shadow or stand in for it. The outer SELECT drops the helper with `* EXCLUDE (...)` instead of listing columns. The same logic covers items DuckDB may turn into several columns, such as `unnest` of a struct. This is why `target_output_mapping` needs the dialect, and why the predicate for items that fill an unknown number of columns has to become dialect-aware.

Putting the violation column first shifts positions. A positional ORDER BY inside the inner SELECT must move by one: `ORDER BY 1` becomes `ORDER BY 2`. The outer SELECT, whose columns are the user's again, keeps `ORDER BY 1`. In the limited case there are two layers. `__lumaret_limited` puts `t.x AS __lumaret_filter_x` before `*` and orders by 2. `__lumaret_relation_input` puts the violation first, excludes `__lumaret_filter_x`, and again orders by 2. Then the final SELECT excludes the violation column and orders by 1. I also probably need the limit wrapper's outer SELECT to repeat the ORDER BY, as in `ORDER BY __lumaret_limited.a`. Otherwise the order the limit picked is not guaranteed after filtering, and the limit wrapper's expectations change accordingly.

For duplicate names, the second occurrence gets a unique inner alias (`a_2`). The outer projection renames it back with `a_2 AS a`, so the result looks exactly like the original query. The tuple wrap has to name the composite result's fields the same way the wrap names its columns, so that `fix_row(t1.id, t1.y, t1.id_2)` and the final `id_2 AS id` line up.

Refusal stays where keeping the wildcard is impossible. That is a non-DuckDB dialect whose catalog gives the table no columns, for example sqlite with `"t": {"columns": []}`. The message should say what fails: "does not support wildcard projection items that the catalog cannot expand". The set-operation and DISTINCT refusals are untouched.

Tests should pin down several things. The duplicate-name case should show `a, a_2 AS a` in the outer projection. The DuckDB wildcard-with-limit case should pin the full nested text, including the shifted ORDER BY numbers and both EXCLUDE clauses. The sqlite `TABLE t` refusal should pin its message. The three old wildcard refusals go away. Matching cases for the kill wrap, the tuple wrap and the limit wrapper, with and without a catalog, keep the behaviour consistent. I'll also rewrap a few long string literals in the existing expectations so the lines stay within the length limit.